The language-ID plan feeds its LSTM one embedding row per character, so each run starts with a full matrix product: the first layer's input projections for every position. Yet that projection depends only on which character sits at a position, and the character vocabulary is small. We want to work the first layer's projection out once per embedding row when a plan loads, then run the LSTM from character ids, skipping that product. Results must match running on the gathered embedding rows up to rounding. Bad ids or mismatched weights must raise an error.

Today run_lstm takes an input tensor of position vectors plus lengths. For every layer and direction it does one matrix product for the input projections, then steps all rows together with no tensor operation per step. For a character model such as the language-ID plan, the first layer's input at a position is just a row of the character embedding. So that first product recomputes embedding · w_ihᵀ for the same few rows many times over. I want a structure that holds those products per direction: [rows, 4H], with no biases, since the run adds the biases later. I also want a run_lstm overload that takes ids in place of the input tensor.

Another way would be to cache projections inside LstmWeights. But the table depends on one particular embedding, and only the first layer needs it, so a separate object built from (weights, embedding) is cleaner. It has to guard against being paired with other weights. I keep the first layer's w_ih tensors and compare them with is_same in made_with, which is cheap and exact about identity. The kernel reads a panel past the end of the input projections, so each table is allocated kLstmPanelUnits floats longer and zeroed, then viewed as [rows, 4H]. The header comment says "readable 16 floats past its end", and that has to stay consistent with that constant. The plan splits bidirectional weights into per-direction LSTMs, so the table needs a direction(d) accessor that returns a one-direction table sharing the same projections.

Edge cases: empty weights, an embedding that is not float32, or one of the wrong shape all raise at construction. Ids out of range, or a table made from other weights, raise at run time. Empty rows and repeated ids must behave. In the plan, I build the table only when its size fits under a byte budget, and inside InferenceMode. On the implementation side, the width check and the run body get factored so that both overloads share one core that takes either vectors or ids for the first layer.

A test should compare the id path against run_lstm over embedding.index_select(0, ids). It should cover outputs, h_n and c_n, one and two directions and layers, given initial states, zero-length rows, and every kernel. It should run on 1 and 4 threads and require identical output across thread counts. It should also check the single-direction table and the refusals.